When a manifest names a base manifest, paths the base uses that clash with paths the diff puts into the naming manifest go unreported. Reading the base should name such a clash at its place in the base, and say which side the other path comes from.

Today this file builds DiffPaths::found, a map from a folded key to a description: the quoted manifest path followed by what the diff found there. It also defines ClashKey, which folds the name and turns slashes into backslashes. The manifest reader now needs that same key and the same kind of map when reading a base. So ClashKey and the map type move out to the manifest base code, and found becomes TakenPaths. Keeping ClashKey here would make the manifest reader depend on the diff code. Once ClashKey is gone, this file no longer needs folded_name.h.

The base reader now prints "... clashes with " followed by the stored text. That text has to say where the path comes from, so I prefix it with "the diff: ". A test should read a base whose file path differs only in case, or in slash direction, from a diff path. It should expect a message with the base's line and column that ends with "clashes with the diff: '<path>' <found>". Paths that do not clash should produce no such message.